The Avahi and Bonjour DNS-SD backends each carry their own copy of the same operation bookkeeping. Both hold the operation map, retired list, id counter and literal-address delivery, and both have a duplicated numeric-address check. Fixes have to be made twice and can drift apart. The two backends should share one implementation of this bookkeeping without any change in behaviour.

Right now the Avahi backend header declares add, retire, freeRetired and deliverLiterals. It also holds a std::map of Operation to unique_ptr<Op>, a vector of retired ops, lastOperation and a waiting flag. The retire comment explains the constraint: avahi objects may only be freed once no callback is running, because one of them may be the object whose callback is executing. The Bonjour backend repeats all of this almost word for word. Both Op structs also duplicate kind, id, ended, the three handlers and the literal string.

My plan is to move that state into a shared class template, parameterised on the backend's Op, with a common base that Op derives from. The Avahi header then keeps a single operations member and loses the map, memory and vector includes. Callbacks will call operations.retire. The deferred-free rule must survive the move, and so must returning 0 when an op cannot be added. Literal lookups need to be delivered on the next wait(). Tests should check that behaviour, that a retire from inside a callback does not free the running object, and that ids stay unique.